The compiled extension needs a newer C++ runtime and C library than the oldest systems we want to support, so importing it fails there. Decimal parsing in the trailer metadata is one place that causes this, and there are others nearby. The module should load on those older runtimes. Parsing must behave as it does now: it is correctly rounded and ignores the process locale, values too large become infinity, values too small become zero or a subnormal, the sign is kept on zero, and anything outside the strict decimal grammar is still rejected.

Right now `parse_decimal` strips the sign and handles the infinity and NaN words. It then walks the text itself to check the strict grammar: integer digits, an optional fraction, an optional exponent with digits, and nothing after that. Then it calls `std::from_chars` with `chars_format::general`. On `result_out_of_range`, from_chars gives back no value, so the code records the integer and fraction digit runs and keeps a saturating exponent. `magnitude_at_least_one` then decides whether the result should be infinity or zero.

The trouble is `from_chars` for `double`. It pulls in a symbol from a newer C++ runtime, and that alone stops the module loading on older systems. Function-local statics cause the same kind of trouble, because they need the runtime's guard, and so do some library exception constructors. This file only has to stop depending on from_chars. Everything else in the function can stay as it is.

I'll switch to `strtod_l` with a "C" locale made by `newlocale`. Plain `strtod` would follow the process locale and read a comma as the decimal point in some locales. I create the locale once as a namespace-scope const at load time. A function-local static would bring the guard back. glibc's strtod rounds correctly even when it reports a range error, because the infinity, zero or subnormal it returns is already the nearest double. That means I can drop `magnitude_at_least_one`, the digit-run views and the exponent accumulation. The grammar check still has to stay, because strtod accepts hexadecimal, `nan(...)` and prefixes of longer words. It only needs to count digits and skip over the exponent now. strtod wants a terminated string, so I copy the view into a `std::string`. If `newlocale` failed at load time, the handle is null. I throw `std::bad_alloc` at the point of use, because allocation failure is the realistic cause. The includes become `<clocale>`, `<cstdlib>` and `<new>` in place of `<charconv>`.

Edge cases to keep right. A lone "." and an empty mantissa are still rejected, because the digit count is zero. "1." and ".5" are still accepted. An exponent with no digits is still rejected. Huge exponents such as 1e99999999 no longer need saturation code, since strtod overflows to infinity. Tiny values go to zero or a subnormal. strtod sets errno on a range error, and I ignore it, which should be harmless. The sign is applied with `copysign` afterwards, so -0 and negative infinity stay exact, and the string passed to strtod carries no sign.

Other places need the same treatment. Trimming white space should not go through `substr`, because it can throw. The SIMD scan choice in the pair search should move out of its function-local static into a load-time global. That global may now be set up before libgcc's own constructor runs, so it needs `__builtin_cpu_init()` first. The `std::logic_error` in the forward reader should become a small exception type derived from `std::exception`. The `.at()` lookups in `trailer_extra` can throw too, and probably need replacing with a non-throwing accessor. I still need to look for other sites like these.

Tests should cover parsing under a locale that uses a comma decimal point. They should cover hard rounding cases, overflow to infinity, underflow to zero, subnormal results and negative zero. They should check that hexadecimal input, "nan(1)" and trailing junk are rejected. There should also be a check that the built module asks for no runtime symbol versions newer than the oldest target.